The layer window can only edit a document that lives inside a drawing window. It finds its target through the active drawing window, refreshes through that window, and announces changes in terms of windows. A document with no window on screen cannot have its layers edited, and the layer window cannot be tested on its own. I want the layer window to work on a document directly. Every click and menu command should still record its event in the document's stream and apply it. The program should hear of each change once, and the recorded stream should replay to the same layers.

Today the layer window reaches everything through a TDrawWindow. `Active()` returns `Program().ActiveDrawWindow()`. The click path fetches the window and checks `Ready(&w->State())`. After an edit, `Changed(TDrawWindow&)` calls `w.Refresh(false)` and then `Program().NotifyDocumentChanged(&w)`. The program's `ActiveDocumentChanged` and `DocumentChanged` signals carry a `TDrawWindow*`. The window connects to `destroyed` on that window so it can drop a dead document. Behind this sits a static registry in the drawing window code that maps a `DrawWindowState` back to its `TDrawWindow`, through `TDrawWindow::Of`. The existing layer-window tests mirror this: they call `f.program.FollowActive(&d)` and `NotifyDocumentChanged(&d)` with the window itself.

What the layer window actually reads is the document: its paper and layers, its streams, and its `Busy`, `Replaying` and `InStroke` flags. The window is only needed for repainting. Tying the signals and the target lookup to the window therefore forces a window into existence for any layer edit. That is why I cannot yet write a test that drives the layer window against a bare document.

I will make the document the unit the program talks about. The signals, `FollowActive`, `NotifyDocumentChanged` and the layer window's `Active()` all take or return the document type. The document learns its program and, optionally, its window when it is attached, so it can refresh itself and report its own change. The registry and `Of` lookup could be kept as the way back from state to window, but that only moves the dependency somewhere else: a document with no window would still have nothing to refresh or notify through. So the document carries the link, the window attaches its state at construction and detaches in its destructor, and the registry goes. The drawing window's recomposite-and-redraw helpers then delegate to the document.

Some edges need care. The drag owner check (`dragWindow_ != ...`) now compares against a document, so a drag that loses its release still ends in its own document when another becomes active. The `destroyed` connection must now be on the document, which means the document has to be a QObject. A busy document must still not be read until its work ends. The redraw on activation checks `d->Busy`, and the later `DocumentChanged` redraws it. Attaching with a null window must be valid, and every refresh path has to tolerate that. Other callers move with this: `EditCommands::Changeable` returns a document, and the existing tests pass `&d.State()`.

For the test, I will set up a `ProgramFixture` and start a 40×30 document. I attach it with no window, set it as the host's document, and build a `TLayerWindow` with a list height of 150. Then I follow it and count `DocumentChanged` emissions, checking that each one names this document. "AddItem" should record 0x00 0x01 0x01 and leave two layers, with layer 1 in mode 1. Four clicks then pin their bytes and exactly one change notice each: hide layer 0, solo it with Control, switch layer 1's mode from add to subtract, and make layer 0 current. After "UpsideDownItem" and "CopyItem" there should be three layers and the document should report itself changed.

Finally, I copy the stream, add an end mark and play it through `PlayEvent` into a fresh `TPaper`. The replayed paper must match the live layers in count, current layer, and each layer's mode, visibility and opacity.